When the players' file holds a damaged record, its garbled name (control characters or unassigned bytes) appears on the scoreboard as if it belonged to a player. The scoreboard should list only players whose names read back as proper text, and skip damaged records.

BuildScoreboard walks every profile after the header. It trims the first seat's name and skips the record only when that name is empty. A record whose name bytes are corrupt still passes that check, so it gets a row and its games, wins and margin go into the totals. Elsewhere, sign-in now treats such names as damaged. It blanks them in the known-players list, reports the damage once, and the correction pass clears the name. The scoreboard should follow the same rule and not invent its own test, so I reuse NameIsText from records/sign_in.h.

I test the trimmed name. Trimming only strips spaces at the edges, so a control character or unassigned byte inside the name is still caught. A skipped record adds nothing to the totals and its index is not listed. The test for NameIsText itself lives with sign-in. Here a test should build profiles that include one damaged name and check that the board leaves it out and that the totals exclude it.